When a steel data file is missing, the reader's fallback chain still looks for the old catalogue name AR7Steel.dta. The product now ships and installs TX7Steel.dta. The fallback should find the renamed catalogue first, in both the shared data folder and the program folder, so a missing file is replaced by the current catalogue.

FallbackFile builds a fixed list of candidates from TSteelFileFolders and picks the first one that exists, returning "" when none do. The order is AR7Steel.dta in SharedDataFolder and then in ProgramFolder. After those come RirIzeze.vav and AllSteel.dta, each in the shared folder first, and finally UKSteel.dta in the program folder only. The catalogue and the settings around it are being renamed: DefaultSteelDataFile becomes program folder plus TX7Steel.dta, and the settings-side SteelFallback chain moves to Torvex and TorvexFamily folders. This list still names the old file, so the reader would skip past the new catalogue to RirIzeze.vav or AllSteel.dta.

I will change only the first two names and keep every position and folder as it is. The other candidates do not change, so the fallback order stays the same. The header comment describing the fallback list has to say TX7Steel.dta. So does the reader test MissingFileFallsBackInOrder, which removes each file in turn and checks that the next candidate is taken. Keeping that exact order in the test pins the new name to the first two positions.